The word "spec" means two unrelated things across the codebase: a CLI option description and a timerfd setting. This makes searching and reading confusing. Each concept should get its own distinct name, with no change to behaviour.

In TTimer, arm builds an itimerspec local called spec from the period and first delay and passes it to timerfd_settime. remainingTime fills another spec through timerfd_gettime and turns it_value into a millisecond count, rounded up. The CLI side uses OptionSpec, a specs parameter and a findSpec helper for option descriptions, so searching for "spec" mixes timer settings with command-line tables. I am renaming the CLI pieces to OptionInfo, table and findOption. Here in the timer I rename the locals to setting. That matches what a timerfd value is, and it keeps the itimerspec type name, which comes from the system headers.

This is a pure rename. The calls, the field accesses and the ceil-to-milliseconds conversion all stay as they are, and so does the early return of -1 when the timer is not active_. Existing timer tests should pass unchanged. The main check is that everything compiles and that a search for "spec" turns up only the system type names and the toTimespec helper.